A repeated duplicate search over a library compares every candidate pair again, even between files that earlier searches already compared with all their candidates. Only pairs that involve a file not yet searched should be compared, so that a repeat over unchanged files decodes nothing and stays fast as the library grows.

Right now ForEachNearCandidate builds outline points for every candidate that has one. It then hands every close pair to visit through ForEachClosePair, and that function reports each pair once, from its lower index. Nothing tells it which files an earlier search already handled, so every near pair is visited and decoded again. I want to pass a searched predicate in and mark as query only the points whose file is not searched. Then I call a variant, ForEachClosePairOf, that reports only the pairs touching at least one queried point. It does not help to drop searched files from the point set. They still have to be found as partners of new files. So the tree keeps every point and only limits which points are searched from.

For that to work, the kd-tree's Near has to return all j != i, not just j > i. A new point with a high index then still finds older partners below it. A pair of two queried points has to be reported only once, from its lower member. Partners should be sorted so the order stays deterministic. If nothing is queried, the tree is not worth building. ForEachClosePair becomes the variant with every point queried. The callers have to supply searched, and remembered near pairs have to be replayed somewhere else, probably in the finder. A test should pin down three things: a repeated search decodes and compares nothing, it finds the same groups, and after adding a file every compared pair holds that file.